CCharacter, CItem, CClothes and CElement each repeat the same code to draw a model directly: get the graphics object, set depth writes and the blend mode, pick a skinned or static draw, then restore state. The copies have drifted. Only the character checks for a null model, and only some skin. I want one shared drawing path so all actor kinds behave the same.

Today each Render, when handed no render list, fetches CMesh::GetGraphics() and goes on by its own rules. CCharacter bails if m_model or graphics is null, saves zWriteEnable, forces depth writes on, sets the blend mode, skins when m_animation has bones, and restores depth writes. CItem and CClothes do the same but always DrawStatic and never check m_model. CElement skins like the character but leaves depth writes alone, probably because it fades and should not hide what is behind it. The shared helper needs the model, world, colour, blend mode and an optional animation controller, plus a flag for whether the draw is solid. Items and clothes pass nullptr for the animation.

Folding everything into one free function, rather than a base-class method, keeps it usable by all four classes whatever their hierarchy. The null-model guard now protects every kind. Tests should render a glowing model both solid and fading and check pixel colours with a tolerance. They should also confirm that the zWriteEnable state is back to its old value after a solid draw.